Every method of the FileEncryptor extension type declares its name and parameters in three places: the argument-parsing signature inside the implementation, the method-table name, and the hand-written "name(...)\n--\n\n" text-signature prefix of the docstring. These copies can drift apart, which would give wrong `inspect.signature` output or error messages. Each method's name and parameter list should be declared once, with the Python-visible behaviour, parsing and signatures unchanged.

Today each implementation, such as FileEncryptor_encrypt, takes the raw vectorcall arguments and builds a static Signature itself, for example "encrypt" with one required "data". It then calls parse_args. Separately, the method table passes the string "encrypt" and a docstring beginning "encrypt($self, /, data)\n--\n\n". __init__ writes "key=None" by hand to match opt("key"). The static methods generate_key and is_encrypted omit $self to match. Nothing checks that the three copies agree. The is_own_method fast path in encrypt_text and decrypt_text is keyed on the raw function pointer.

I want a per-method declaration, def::init, def::encrypt and so on, that holds the name, the self flag and the parameter list. From it, method_def and init_def can produce both the ml_name and the text-signature prefix, and they can run parse_args before handing a ready Args to the implementation. Each implementation then shrinks to (handle self, const Args &a). The table entries keep only the prose docstring and, for the two static methods, METH_STATIC. is_own_method has to take the def type instead of the function. I still need to check that it compares against what method_def actually installs, so a subclass override of encrypt or decrypt is still called rather than bypassed.

Tests should pin down that `__text_signature__` and `inspect.signature` are the same as today for every method, including `key=None` on __init__ and no self on the static ones. They should also check that argument errors for missing, extra or keyword arguments are unchanged, and that overriding encrypt or decrypt in a subclass still takes effect through encrypt_text and decrypt_text.